Across the client, the same handful of colours (ink, shadow, felt green, orange-red, yellow, the drop highlight, and others) is typed out as literal RGBA values in many files. When a shade is tweaked in one place, the others drift apart. The wanted outcome is one shared source for these recurring colours, so that every screen, this match sidebar included, uses the same values and stays consistent.

This file spells out its colours by hand. kTableInk is {43, 42, 40, 255}, kColumnBackground and kShadow are both {0, 0, 0, 230}, kHighlight is {179, 59, 157, 100}, kPassFace is {235, 213, 16, 255}, and kSurrenderFace and kDebuffValue are both {194, 63, 16, 255}. kAttackValue is {89, 153, 106, 255}. Those exact values recur in other scenes and overlays, so nothing keeps them in step today. I am moving the shared ones into a new render/palette.h with named entries. Every file that uses them then aliases its local constants to the palette. I am keeping the local names, such as kPassFace and kAttackValue, rather than rewriting every call site, because they describe each colour's role here while the palette names describe the hue.

Colours that only this file uses stay literal for now: kLabelFrame and kLabelValueBox. The palette entries must carry exactly the old RGBA values, including the 230 alpha on the shadow and the 100 alpha on the highlight, so nothing on screen changes. A check could compare each palette constant to those former literals. Every other file that repeated these values gets the same treatment, including the clear colour in main.